The concordance view only lists hits in the order they occur in the text. I want to be able to sort the hits by the text that follows the match, so that hits with similar continuations sit together. The sort should follow the text as it reads, not the raw ruby markup.

The concordance model currently presents hits by line number. The right-hand column's tooltip shows the raw source, with ruby markup such as 《がいとう》 and the ｜ marker (e.g. 外套《がいとう》を着て、五階｜立《だて》). If I sorted on that raw string, the ruby reading right after the match would probably dominate the comparison instead of the actual continuation. So the sort key for the right context should probably be the following text with ruby markup stripped. I want this to be an order setting on the model, alongside the existing line-number order, rather than a sort proxy in the window, so that the model and any UI control share one switch. Ties should probably fall back to line order so the result is deterministic. Any control that lets the user choose the order still needs a look.

In the main window test, using the 外套 search, switching the order to right context should put the hit from line 10 first, because 脱いだ sorts before 着て. The test then has to set the order back to line number, because the checks that follow in the same test assume line order.